Refreshing prices for the current costs is done inline inside Loop::iterate. It copies grd into gkept, calls m5setp in mode 1 and marks Devex reduced costs stale. That sequence is easy to get partly wrong if another caller needs it. I want it to be one named, documented operation, with unchanged behaviour.

In Loop::iterate, when m5dvx_costs_kept reports that the costs moved, the loop copies grd(1..m+ns) into gkept. That records which costs the prices belong to. It then calls m5setp(ctx, 1, P) to solve B' pi = grd and set pinorm, and clears S.dvx.rcvalid so Devex knows its kept reduced costs are stale. These three steps belong together. Leaving any one out gives pi that disagrees with gkept or Devex reduced costs that look valid when they are not. So I'm moving them into m5setp_fresh(ctx, P, ns) next to m5setp and declaring it in the header with a comment on that contract. Folding them into a new m5setp mode would tangle unrelated callers with the Devex state.

The range runs to m+ns, so ns has to be passed in. The loop then no longer needs its own grd/gkept views, and those local declarations go. A test should check that after the call gkept equals grd over 1..m+ns, pi solves B' pi = grd, and rcvalid is false. Existing simplex runs should give the same results as before.